Users can create and delete custom contact groups, but they cannot rename one. To fix a typo or change a label they must delete the group and make it again. Renaming should be possible, and it should accept and reject names exactly as group creation does.

Right now TDataCenter::AddGroup takes the guard and rejects any name that contains "|", a carriage return or a line feed. The reason is that a group name is written between "|" marks on one line of the setting text. Nothing changes a group's name after it is created. A rename method has to apply the same rule, or a renamed group could break the saved settings. So I am moving the check into one small helper in an anonymous namespace. AddGroup and the new RenameGroup will both call it, which keeps the two rules from drifting apart.

RenameGroup takes the guard, looks the group up with FindGroup, and returns false for a missing id or a name that fails the check. Otherwise it assigns the name. The header comment records this. The method does not save by itself. Whether callers follow it with SaveSetting, and whether built-in groups should be renamable, probably still needs a look. Tests should check that a valid rename succeeds, and that a rename is refused for an unknown id and for each of the three forbidden characters.